The TIFF writer has two gaps. It cannot fix an image's height once writing has started, even when the row count is only known at the end. It also cannot tell the caller whether the data reached the file before it is closed. Both are needed so a transfer yields a correct TIFF or reports that it failed.

Today CTiffWriter takes its height in the constructor and fills `m_entries` from it. The destructor closes `m_stream` quietly, so a failed flush at the end is never reported. I will add a `setHeight` that walks the entries and updates the ones that depend on height. Those are ImageLength (257) and RowsPerStrip (278), which take the height, and StripByteCounts (279), which becomes height times `m_rowLength`. The product is computed in 64 bits and then narrowed. Editing the existing entries keeps the tag layout and header size unchanged. Per the header comment, the header is then written again, and I still need to check which code does that rewrite.

`close()` flushes the stream and records `good()`, then closes. It returns true only if both the flush state and the close succeeded. If the stream is missing or already closed, it returns false. After `close()` the destructor finds the stream closed and does nothing more. Tests should check that the three tags change after `setHeight`, that `close()` returns false after a failed write, and that a second `close()` returns false.